Opening a saved capture today means reading the whole file into an in-memory store. That works for small sessions, but a very large capture file cannot be viewed without holding every exchange and record as objects. I want a way to view a saved file a page at a time, showing light rows in a table and reading an item whole only when it is opened. It must be just as strict as the full reader: any foreign, damaged, truncated or newer file the reader refuses must be refused with a comparable message. A column added by a later layout must not cause a refusal.

Today this test file checks one path: `CSessionReader().Read` fills a store, and `RefusesFilesItCannotTrust` spoils a recorded file in several ways and checks the error text contains an expected fragment. I am adding `CSessionIndex`, which keeps the SQLite file open and runs prepared queries per page. Its header says it applies the reader's checks, so this test should hold it to the same table of spoiled files rather than duplicate that table.

So I add an `IndexError` helper next to `ReadError`. It opens the index and then does what a viewer would eventually do. It visits exchanges and records whole, with exchange facts, up to 1000 each, and then reads the info. It returns the first error met. Damage that only shows when a row is decoded, such as a bad direction value or a bad body, can surface during the visits. Open alone would not reach it. Each case in the refusal loop then also expects the paged error to contain the same fragment.

One expectation has to move. Dropping `end_reason` from `exchanges` used to be reported as "another layout". The index prepares its row statements at `Open`, naming the columns it selects, so a missing column comes back from SQLite as "no such column". For the shared table to hold, the reader must report this case the same way. That probably means it also stops comparing the column layout exactly and just selects the columns it needs. That change belongs with the reader and still needs a look there. It also gives me the tolerance I want: an extra column from a later layout is simply not selected.

The second test, `PagedViewReadsTheCaptureAsItWas`, pins that tolerance down and checks content. After recording, I add a `later` column to both tables. The full reader must still return no error, and the index must still open. Exchange ids are 1 and 2. For each one, a one-item light visit yields the id, the response head and the body's total, but an empty request head and no body bytes. A whole read by number compares equal to the live exchange. Reading id 3 returns false with an empty `Error()`, which is the "no such number" case as opposed to damage. Visiting after 2 gives 0.

For records, a whole visit with facts must give 6. I walk the live store's connections and their records in order and compare fields and the exchange host, with "-" where there is no exchange. The test assumes the row order matches that walk, which should hold because rows are written in the order records are made. `RecordRows` after 2 gives rows 3 to 6. A light read of row 3 must give the same summary as the whole record, because the table and its filter run on light fields. This also covers the LEFT JOIN, since records without an exchange must still come through, with null facts.

The includes gain `SessionIndex.h` and `ListingFilter.h`, the latter probably for `SExchangeFacts`. I also move `SqliteDb.h` into sorted order while I am there. `STraceRecordFields` needs `operator==` and `CExchange` needs equality for these comparisons. I should confirm both exist rather than assume it.